The service tests build their fixture from hand-written bundle paths, not from the program folder as the installed application does. So they never check that the application finds its service files in prefix/libexec/tambrook-midi from prefix/bin. When run as root they also cannot show what a desktop user without root's file rights would see. The tests need both covered.

Today ServiceFixture joins folder.file("prefix/libexec/tambrook-midi") with the file names to fill bundleExecutable, bundleStartScript and installer by hand. The fixture therefore never uses the lookup the application does, and a wrong prefix or name in that lookup would still pass. I will build layout from MIDIServiceLayout::forProgramFolder(folder.file("prefix/bin")) and take installer from layout.bundleInstaller, since the program's own tree is the configured prefix. The installed paths, unit path and socket stay the test's. The header comment must then say where the application's copy comes from.

The probe tests gain cases with a plain reader. Under root, every file is readable, which hides permission outcomes. I will add a scoped, non-copyable helper in the header. It switches only the calling thread's file-system user ID to nobody through setfsuid, records whether that took, and switches back in its destructor. Unlike seteuid, this leaves other threads and exec'd programs with the process's rights, so the query program still runs normally. Without root it does nothing. Tests should pin down the cases where the bundle folder is missing, the executable is a folder, or it is a broken, folder or self link. They should also cover links to equal and differing copies, with and without the plain reader.